Opening a library with around 100 000 articles is slow and takes too much memory. Much of that comes from keeping every loaded record in per-record containers, by id and by URL. The store should open large libraries faster and with less memory. Behaviour must not change: lookups by id and by URL still return the same records, including the newest insert when several records share one URL.

The header holds every article in a QMap keyed by id and in a QMultiHash keyed by URL. At 100 000 records that is a tree node per entry in the map and a node per entry in the hash, and each hash node also carries a full QString key. I want one sorted block of pointers for ids, with a lookup helper, articleSlot, that does a binary search. For URLs I want a flat vector of 24-byte entries holding the URL hash, an insertion number and the record. It is sorted by hash, and within one hash the newest insert comes first. A find walks the run of entries with a matching hash and compares the real URL, so collisions are handled. The insertion number keeps the rule that the newest record with a URL wins, which the multi-hash gave implicitly.

Loading should append everything unsorted and sort once at the end, not insert into the middle each time. Removing a record needs two paths. The normal path looks the record up by its current hash. The other path is for when the URL has already changed, so the old hash is unknown and the whole vector has to be scanned. The source file also needs its call sites checked, and insert, remove, reload and URL-change handling all have to keep the sorted order. Tests should cover ids on both sides of zero and at the qint64 limits, duplicate URLs resolving to the newest insert, and URL changes surviving a reopen.